On Linux the app lays its folders out as if it were on a Mac. Settings probably end up under a Library folder in the home directory, a Morvane folder appears in Documents, and the Desktop is always assumed to be "~/Desktop". Linux users expect the base-folder convention: config, cache and data each in their own place, and the Desktop wherever their desktop environment puts it.

Separately, a corrupt or hostile settings file can crash the app or stall it. A value nested tens of thousands of levels deep overflows the stack, and a very large file loads in time that grows faster than its size. Any such file should just fall back to the defaults.

Right now `FolderInputs` describes the platform with a single `windows` bool. Everything that isn't Windows gets the Mac layout. APP_DIR goes under "Library/Application Support", HOME_DIR is "~/Documents/Morvane", CACHE_DIR and STREAM_DIR are fixed subfolders of HOME_DIR, THUMB_DIR sits under APP_DIR, and DEFAULT_OUT is "~/Desktop". Nothing in the inputs can express Linux at all, so the first step is to replace the bool with a `Platform` enum of Mac, Windows and Linux. `WINDOWS` and `portable` in `Folders` then derive from `platform == Platform::Windows`.

I want `layout` to stay pure, so I won't have it call into the environment or a standard-paths helper. Instead, the caller reads XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and the xdg-user-dirs Desktop and passes them in as strings.

On Linux the layout becomes:
settings in $XDG_CONFIG_HOME/morvane;
the cache and its thumbnails in $XDG_CACHE_HOME/morvane;
downloads in $XDG_DATA_HOME/morvane/stream;
the home folder itself as the working folder.

An empty or relative variable falls back to the usual default below home, as the spec asks. An empty desktop name means "~/Desktop". HOME_DIR doubles as the save folder when there is no Desktop, so the field comments need rewriting to describe roles rather than fixed paths. Mac and Windows must keep exactly their current paths, and a portable directory or XDG values passed on those platforms must be ignored.

The store has two separate problems. A deeply nested file parses, but copying the value recurses and overflows the stack. Loading also goes quadratic, because the ordered object's insert looks each key up linearly. I'll bound the input: `MAX_DEPTH` of 32, where the top-level object counts as one level, and `MAX_FILE_BYTES` of 1 MiB. Our own settings are a few kilobytes and four levels deep, so both limits leave plenty of room. A file past either limit is treated like any other unreadable file. The defaults apply, and the file stays untouched until the next `set`, since reading must never rewrite it.

The depth check has to run before anything copies the value. It must also not recurse itself, otherwise it fails on exactly the input it exists to reject. So `nests_deeper` walks iteratively with an explicit stack.

For the speed problem, the loader builds each object alongside a hash index of its keys, so loading becomes linear. I'll expose `key_probes` so a test can assert that roughly one probe happens per key, rather than relying on timing.

Writing needs the same limits as reading, or the store could write a file it then refuses to load. `set` refuses a value that nests too deep, leaving both the map and the file as they were. `save(data)` refuses a too-deep replacement map. A save whose serialised text exceeds the size limit is not written, though the change stays in memory. Serialising in place avoids a deep copy of the live map. While touching the class I'll rename the private members to the leading-underscore style, `_mutex`, `_cache` and so on, and guard the new `_probes` counter with `_mutex` too.

The tests should pin down the following:
every folder, including cache, stream, thumbs and default out, for each platform case, including Linux with unset, relative and set variables;
Mac and Windows ignoring the XDG inputs;
unreadable cases for 50000-deep arrays and objects, one level past the bound, and one byte past the size bound;
a file left byte-for-byte unchanged after reads;
values exactly at the bounds carried intact;
`set` refusing an over-deep value;
an oversized save not being written;
`key_probes` staying close to the key count on a large flat file.